A project can name a medium, such as an area's picture, a clock's dial or a program's background, that turns out to be a FIFO or a device sitting beside the project rather than a regular file. The open already refuses to read it and says so. Saving the project afterwards, though, writes that medium back under the full path where this machine found it, not under the name the project file gave it. The saved project then points at a machine-specific path. A save should store such a medium exactly as the project file wrote it, and copy nothing of it.

When a project is read, `mediaPaths` turns each stored media name of an area's text and location into the path `zx::media::findStoredMedia` finds in the project's folders. It keeps the name as written only when nothing is found. `readPrograms` does the same for a program's background, `PBKPATH`. When the found path is no regular file it reports `MediaNotRegular`, but it still stores the found path in `rec.PBKPATH`. So after the open, the model holds an absolute path to a FIFO. At save, `MediaSave::copy` can neither copy it nor find an earlier copy of it, so it gives the path back, and that path is what goes into the file.

The record that spans open and save is `media::SavedCopies`. I want it to remember, for each path found as no regular file, the name the project wrote, keyed by the clean absolute path. In `copy`, when there is no kept copy of a source, I look up that name and put it into `m_names` so the project stores the written name. I could instead keep the written name in the model at read time. But areas need the found path so that they report the medium as unreadable, so the mapping belongs with the save record. `mediaPaths` is static and also used elsewhere, so the record is passed as an optional pointer defaulting to null. `readAreas` passes `savedMedia` for both the text and the location, and `readPrograms` notes the background where it already reports `MediaNotRegular`.

`keepInProgramFolder` returns early when nothing was named, and otherwise builds its own names. It has to start from `m_names` so that these written names survive when media are also put in a program folder. That early return is worth a second look: I should check what `media.names` holds on that path before I assume nothing is lost there. A test should open a project whose area medium and background are FIFOs named beside it, save it, and check that the saved file names them as first written, with nothing copied into the media folder.